The desk's EA protocol messages are written as raw arithmetic like WM_APP + 400 all over the place. This happens in the dispatcher, the tests and the benchmarks, and nothing ties a number to the handler it means. A typo or a drifting offset compiles without complaint and silently routes a message to default handling. Every message should be referred to by its protocol name in all code that sends or routes it, so routing can be checked against the protocol.

Right now Desk::Dispatch maps numbers to handlers with a switch over WM_APP offsets and WM_COPYDATA. The benchmark file builds its quote messages the same way: a bid at WM_APP + 400, an ask at WM_APP + 401, and completion at WM_APP + 404, inside BM_CompleteQuote and BM_FullPass. The numbers are copied by hand in each place. Reading the benchmark, you have to know that 404 means DataComplete, and nothing would notice if a copy drifted.

Named EAMsg constants now carry the wire numbers. Dispatch is being driven from a route table keyed by those names. So every caller, including this benchmark, should build its messages with EAMsg::NewDataBid, EAMsg::NewDataAsk and EAMsg::DataComplete. Then the benchmark exercises exactly the routes the desk declares, rather than numbers that merely happen to match today. I keep the benchmark bodies otherwise identical: same EA ids 11 to 20, same prices, same wobble arithmetic, same dispatch order. That way the timings stay comparable to earlier runs. Only the message identifiers change, plus line wrapping where the longer names push past the width.

The spread-window test helper and the desk fixture's quote cases move to the same names. The fixture drops its local BID/ASK/ACCOUNT/COMPLETE constants. Other code still spelling WM_APP + n probably needs a look too. The new message-route test should pin down two things: each EAMsg name equals its documented wire number, and every routed number resolves through Desk::RouteOf to the handler of the same name.